Archives and files at or above 2 GiB cannot be handled today. File positions and sizes, free-space figures and progress percentages are all limited to 32 signed bits, so big sources are refused and free space is capped. Sizes, offsets, free space and percentages should work with 64-bit values, so that large archives (Zip64) can be written and read.

The helper header declares AbPercentage with int32_t arguments, AbGetDriveFreeSpace returning int32_t capped at INT32_MAX (also the "unknown" answer), and AbSetHandleStreamSize taking an int32_t size. These declarations follow the stream layer, where Seek, GetSize, SetSize and CopyFrom are int32_t. THandleStream throws EFBIG when the size or position would pass INT32_MAX. Zip64 needs all of them widened to int64_t. AbSetHandleStreamSize only passes the size on to SetPosition and SetSize, so it widens together with them. Free space becomes int64_t, with INT64_MAX meaning unknown, and DiskFreeAt and DiskFree change to match.

For AbPercentage I keep scaling both values down by 256 when Whole is above kPercentageScaleAbove, so non-negative 32-bit inputs give the same figures as before. I do the rounding with shifts on the signed values instead of unsigned 32-bit casts. I check Whole <= 0 and Part <= 0 first, and Part >= Whole both before and after scaling. After scaling, rounding could make Part equal to Whole, though it could never push the result above 100. Tests should cover a huge sparse source now being accepted and percentages near 2^63. The old test that expected a source past INT32_MAX to be refused has to go.